Cache pruning can delete the wallpaper that is recorded as current, or the file being applied at that moment. This happens when another refresh has just recorded a file that this prune sees as old, for example because touching it failed. Pruning should never remove the recorded file or the file being applied.

Right now pruneCache keeps the newest `keeping` entries by mtime, at least one. It skips hidden, extension-less and linked entries, and deletes everything else past that count. It has no idea which file the record points to. If the record's file has an old mtime, perhaps because its touch failed, or because a concurrent refresh recorded it while this one ran, the prune removes it. After that lastVerifiedWallpaper has nothing to return. I'll pass the file being applied into pruneCache and also read the record, then skip both paths in the deletion loop.

To read the record I'm splitting the JSON parsing out of lastVerifiedWallpaper into a private readRecord. That way pruning does not depend on the hash check passing. RefreshJob::apply then calls pruneCache(8, file). The test writes a record naming 2.jpg, passes 3.jpg as the file being applied, and prunes with keeping at 0. It should pin down that 2.jpg and 3.jpg survive next to 9.jpg and the untouched hidden, linked and extension-less entries.